Each answer formats its Date header from scratch. The local time is converted to UTC and a new RFC 1123 string is built every time, even though the text only changes once a second. Under load this is wasted work per response. The Date value should be produced cheaply and must stay identical to the formatted text.

Today SendNotModified builds its Date line inline with FormatRfc1123Date(false, LocalTimeToUtc(Now())) plus " GMT" and concatenates the rest in one expression. The other answer paths probably did the same through a local HttpDateNow helper. Every 304 therefore pays for a clock read, a local-to-UTC conversion and a full format. I want one per-thread cache that reads the UTC clock directly and rebuilds the text only when the second changes. Each loop thread answers on its own, so a thread_local avoids locking.

Here I switch SendNotModified to CurrentHttpDate and append the pieces one at a time. That avoids building a temporary only to copy it. The reference the cache returns is valid only until the next call, so I append it right away and keep no copy of the reference.

The cache key has to match what FormatRfc1123Date would show. A value at .9996 of a second rounds into the next second, even the next day, and a clock set back must also rebuild. The tests pin down these cases against the formatter's own output with an injected clock. They also check the system clock within a second-boundary tolerance.